`cstool messages` lists only a code and its text, and only for codes within a fixed numeric range written into the tool. Users want each entry's enumerator name shown as well. The listing, and the catalogue test that reads the listing's data, should follow whatever the catalogue actually holds.

The catalogue test currently reads `error_messages.txt` and skips any line that starts with "CODE". It takes the message text as everything from column 7 onward, asserts exactly 70 entries, and then checks every code from 900 to 1200 against "unknown message". That data file probably mirrors the `cstool messages` output. Once the listing gains a NAME column whose width matches the longest enumerator name, text no longer starts at a fixed offset. A hard-coded entry count and probe range also tie the test to today's catalogue. So I will treat the first line as the header and take the text offset from where "MESSAGE" appears in it. I will parse the remaining lines as rows and derive the probe range from the smallest and largest codes found, checking 100 codes on either side of them.

A guard that there is more than one line keeps the test from indexing past an empty file. I am dropping the exact count because it would drift whenever the catalogue grows; the test still needs to pin every listed code to its text. It should also pin the unknown text for codes between and around the catalogued ones, and for 0, -1, INT_MAX and INT_MIN. The tool, the benchmark sweep and the data file itself also need updating.